Right now, the only way to walk an object's outgoing links is to sever them into a holder. Tools that only need to inspect, count or rewrite references cannot reuse that traversal. The link walk should be general, taking any caller-supplied action per link, so one traversal per class serves both teardown and other uses. Each class's link order should stay as it is.

Today LensFlares::CutLinks calls GeometryNode::CutLinks and then calls CutLink on query_ and on every entry in elementTextures_, handing each to an ObjectHolder. Every other linked class follows the same pattern: chain to the base, then cut its own pointers. The base API is probably being changed to VisitLinks taking a LinkVisitor, with a VisitLink helper per pointer. So this override has to follow, or it will fail to compile or stop overriding. I keep the same order: base first, then query_, then each texture by reference. That way a visitor that clears or replaces a pointer acts on the actual member.

The one subtle spot is in GeometryNode, not here. Its owner-node reset used to happen before cutting, whenever effect_ was set and owned by this node. Now it has to run only if the visitor actually nulled effect_. LensFlares has no such side effect, so the rename is mechanical.

A test should check that a visitor sees query_ and every element texture after the base-class links, in that order. It should also check that cutting via the visitor still empties them.